The handling-setting badge (Aggressive, Wild, Balance, Quick, Dynamic at levels 0 to 14) is known only to the race meter code, which keeps its own private list of picture names. The setting screen needs to show the same badge. Each setting should map to one picture in one shared place, so the two screens cannot drift apart and an out-of-range setting shows no badge.

Today the meter keeps a `kSettingBadges` table of fifteen names relative to the meter folder ("Setting\\Aggressive3.png" and so on). `MeterLoad` checks that `RaceSettings.handlingSetting` is between 0 and 14 and then loads the entry through `LoadMeterPicture`, which probably adds the meter directory. Nothing outside that file can reach the mapping, so the setting screen would have to copy it. I will move the mapping next to `ApplyTuning` in the car-parameters code, which already owns handling settings. It becomes a function that takes the setting value and returns the full pack path under GameData\Graph\Race\Meter\Setting. It returns null for any value outside 0..14. A full path works better than a meter-relative one because the setting screen does not live in the meter folder.

The meter then includes `car_params.h` and drops its private table. It loads the badge with `LoadPackImage` on the returned path, and the null check takes the place of the old range test. The ordering needs care: index 6 is Balance1, 7 is Balance0, and 8 is Balance-1, so the table must keep that exact sequence. A test should check that every index from 0 to 14 gives its exact path, including the "Balance-1" name, and that -1 and 15 give null. The setting screen's caller still needs a look so that it uses this function.